The raw-SQLite baseline for the import and rebuild benchmarks replays captured rows with only a heading look-up before each insert. The real filing also checks, before inserting a link between a heading and a document, that the link does not already exist. The baseline skips that check, so it is too cheap and the ratio against it is unfair. The baseline should make the same per-row existence check for the link tables that do it.

Today RejouerTables walks each captured table. When the table has a key table and column, it steps a "SELECT rowid … WHERE col = ?" look-up, then binds the row to the prepared insert. Link tables in the real filing do more: before each insert they probe for an existing row on the heading and document columns. The baseline misses that probe, so it under-counts per-row work. Making this configurable per table is better than hard-coding it into TableRejouee. Callers that care, such as the import benchmark, can name the probe columns, and a defaulted QHash<QString, QStringList> parameter keeps every existing call unchanged.

For each table I look up its probe columns. If there are any, I prepare "SELECT rowid … WHERE a = ? AND b = ? LIMIT 1" and map each column to its index in tb.colonnes. Before each insert I bind those values, step once and reset. The probe's result is ignored because the captured rows are already unique. A name missing from colonnes gives index -1, and QVariantList::value returns a null value for it, which is worth a check in the caller. The header comment changes to "look-ups", and the header now needs to include QHash.